The stock item editor accepts a 销售价格, 进货价格 or 提成金额 below 0 and saves it, and that means paying money out for goods. A negative figure the person has changed should be refused, naming the field, with nothing written. A negative value stored earlier and left untouched must not block a save.

Today saveStockItem refuses a save only for a missing code, name or date, a duplicate colour, or an item deleted meanwhile. Negative money figures go straight through. I want the save function itself to refuse them, not only the dialog, because the rule belongs to the data. It should work like the rest of the save path and only judge a figure the person changed, using numberChanged against the shown record. Data carried over may already hold negatives, and that must not stop a save that edits something else. 0 is a valid price. The order matters. 销售价格 is checked before 进货价格, because the purchase price is figured from the sale price and the discount. If both are negative, the refusal should name the one the person actually typed.

I need three new Refusal values, each carrying belowZeroMessage of the column name, plus the header comment. The dialog also has to focus the matching box for each refusal. It should check the boxes in the same order up front. Tests should cover each figure alone, the sale price and cost together, nothing written on a refusal, and a stored negative left as shown still saving.